The point exports (text, shapefile and DXF) do not always write the height the book shows for a point. Stations read their own stored heights and miss the point they stand on, and additional points take only their raw height. Every export should write the book's height, or 0 when it is unknown.

Today each export picks a height its own way. In ForEachExportedPoint, stations use KnownOr(CorrectedH, Height) and pickets use KnownOr(GetCorrectedH(), Height). Additional points use Height alone. The DXF export repeats this through SurveyPoint, a separate Z for additional points, and the polyline vertices built from CorrectedH and Height. Reading the CorrectedH field directly skips what GetCorrectedH does for a traverse point, which is to follow its link to the point it stands on. So a station can be written at a height the book does not show. The three pieces of logic can also drift apart.

I'll declare one function, ExportedHeight, in this header. It returns GetCorrectedH, or 0 when that is NaN. Every export calls it: the shared point visitor, the DXF POINT entities and the polyline vertices. The Height fallbacks go away. I assume GetCorrectedH already falls back to the stored height where the book would, but that still needs a look. A test should cover the Elta sample with a begin point that no line gives. It should check that the book, the text export and the DXF export agree, so the only point at the origin is the point 0 the file gives there.